The dispatch queue benchmarks can't give us a per-operation system-call count. Google Benchmark decides the iteration count itself and runs trial passes first, so when the whole benchmark process is counted with strace -f -c, the totals can't be divided by any known number of work units. I want a way, through an environment variable, to make every benchmark run a fixed, user-chosen number of iterations exactly once with no trial runs. Syscall counts per round trip or per burst then become directly comparable between the serial queue and the plain queue. Normal runs without the variable should behave as they do today.

Right now the four benchmarks (SerialQueueRoundTrip, PlainQueueRoundTrip, SerialQueueBurst, PlainQueueBurst) are registered statically with the BENCHMARK macro, each with UseRealTime(), and BENCHMARK_MAIN() supplies main. The library picks the iteration count adaptively, doing short runs and scaling up. That is fine for timing. It defeats external syscall counting, because strace sees every trial run and the total iteration count is unknown.

Static macros can't read the environment when they register, so I want to drop them and register at runtime in my own main. I keep a small table of name and function pointer pairs and call benchmark::RegisterBenchmark for each with UseRealTime(). If DISPATCH_BENCH_ITERATIONS is set, I also call Iterations() with its value. A fixed Iterations() count makes the library run exactly that many iterations with no estimation passes, which is what the strace division needs. After that, main does what BENCHMARK_MAIN would: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Command-line filters and reporters should therefore keep working. I also could have passed --benchmark_min_time with an iteration suffix, but whether that is supported depends on the library version and it is easy to forget. An environment variable keeps the strace command line simple.

I parse the value with std::atoll, which needs <cstdlib>; std::pair needs <utility>. atoll returns 0 for garbage, and I'm not sure what the library does with Iterations(0), so I'd rather not rely on it. I'll just set a sensible value. Repetitions aren't forced, so a user passing --benchmark_repetitions would multiply the count. That is their choice. Registration order stays the same as before, so output ordering doesn't change.

To check it, I run with the variable set to some n and confirm each benchmark reports exactly n iterations. I also run without it and confirm the adaptive behaviour and names are unchanged. The burst cases report items as iterations times burst, so the per-item divisor is n times burst.